The batch tool runs one algorithm on a single data file and, with several runs, prints a runs table plus a summary. Experiments need more. One invocation should cover several problem files. A runs table saved earlier should be summarizable without rerunning anything. A run should be able to record how it was invoked, with its arguments, in a separate metadata file. Failures also need better messages. "Cannot write the standard output" gives no reason, and errors raised by an output format while it writes its own files are not reported. Each failure should name its cause and end with a failing exit status.

Today main builds the argument vector inline, parses it, and plans the batch. It then runs and writes. The only write failure it reports is a bare "cannot write the standard output". The plan has no copy of the arguments, so nothing downstream can record the command. I will assign argv into plan.Command before parsing and parse from that same vector. Any output that records the invocation, such as the metadata JSON from MetaJson, then sees exactly what was parsed.

Summarizing a saved table is a separate mode. It must be handled after the help and version checks but before PlanBatch, because it needs no problem file and no plan. Inside the existing try, I open the file in binary mode. If that fails, I throw BatchInputError with strerror(errno), which gives kBadInput like other input errors. Otherwise I pass the stream to SummarizeRuns, along with options.Target and whether to print a header (!options.NoHeader). The exit status has to reflect both fputs and fflush. A full disk or closed pipe should give kFailed, not a silent 0.

The metadata file is written after planning succeeds and before any run starts. I close the ofstream explicitly and then test it, so errors at flush time are caught as well as errors at open. PlanBatch is meant to check beforehand that every file to be written can be, but writing can still fail, so the check here stays. One caveat: errno after a stream failure is probably set by the underlying call, but that is not guaranteed, so the message text may sometimes be imprecise.

After the runs, a failed stdout write now includes strerror(errno). I also ask the writer for Failure(). A writer that produces its own files, probably the ioh folder output, can fail without stdout failing, and that must end with kFailed and its message. Tests should cover several cases. An unreadable table for summarizing gives kBadInput with the reason. A valid table yields the summary, with and without a header. The metadata file contains the command arguments. An unwritable metadata path, or a writer failure, gives kFailed.